When the CSV converter asks to confirm the save folder, it shows the path with forward slashes, even on Windows. People should see the folder written the way their system writes paths, the same way the save-folder field shows it, so the question matches what they expect.

Right now BtConvertStartClick builds the yes/no/cancel question by joining saveDirectory straight onto the Japanese message. saveDirectory holds the path in Qt's internal form, with forward slashes, so a Windows user sees a different spelling than the system uses. The save-folder field, EdSaveDirectory, is expected to show the native form. Leaving the question alone would mean the same folder appears two ways in one window. I wrap saveDirectory in QDir::toNativeSeparators only where I build the message. request.saveDirectory keeps the raw value, so the conversion itself still gets the internal path and only the display changes.

The test helper startQuestion has to expect the native form too, or it fails on Windows. On other systems it stays identical, because the separators there are already forward slashes. A test should also check that the field and the question agree with QDir::toNativeSeparators(out()).